Two input behaviours differ from Windows on the SDL platform. On Cyrillic or Greek keyboard layouts, letter keys produce no virtual-key code, so shortcuts like Ctrl+C and Ctrl+V do nothing. Separately, two clicks far apart still count as a double click. Both should behave as they do on Windows: letter keys report the letter of their position, and only nearby presses form a double click.

Today TranslateSdlEvent fills the key message's vk from VirtualKeyFromSdlKey(ev.key.keysym.sym) alone. A Cyrillic or Greek layout gives a non-Latin keycode for a letter key, that lookup returns 0, and shortcuts never see VK_C or VK_V. The keysym also carries the scancode, which is the key's physical position. So I pass it to a new overload that falls back to 'A' plus the offset from SDL_SCANCODE_A, for scancodes from A through Z, but only when the keycode maps to nothing. Latin layouts such as AZERTY keep their own letters, as Windows does, and that is why I don't switch to the scancode outright. Tests cover Cyrillic and Greek letters, both AZERTY swaps, and a non-letter scancode, which must still give 0.

For double clicks, SDL accepts a second press within its own radius of 32 pixels, while Windows uses a 4 x 4 box. Setting SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" in InitVideo, before the video subsystem starts, matches that box. A test driven by xdotool should check that a second press 25 pixels away stays a single click and one 1 pixel away is a double click.